On Windows the doctor's low latency check skips FTDI adapters, because it looks for the Linux driver name "ftdi_sio". Windows uses FTDI's own driver, so an FT232R that is still on the default 16 ms timer gets no warning. Every load record then waits on that timer twice. The check should recognise an FTDI adapter on Windows too and report the port's latency timer setting. The fix it suggests should fit Windows. The wording should not say a low-latency flag failed to take effect, because on Windows only the operator can change the timer.

Right now LowLatencyCheck skips any port whose strDriver is not "ftdi_sio". On Windows, strDriver holds the driver's service name, such as FTDIBUS, so an FTDI port never reaches the timer test. The two reasons it can give were also written for Linux. "Ok" says the low-latency flag took effect, and "Problem" says it did not. The fix it offers is an echo into /sys/bus/usb-serial/devices/<tty>/latency_timer, with ttyUSB0 used when the tty name is unknown. None of that is true on Windows. There, FTDI's driver reads LatencyTimer from the port's settings, and morfw cannot lower it.

I will replace the driver-name test with IsFtdiAdapter(info). Because the adapter table now matches Windows ports by USB vendor, that keeps one definition of "FTDI" in a single place. A second list of service names would drift from it. When info.source is SetupApi, the reasons talk about "the port's latency timer" and not about a flag. The threshold stays the same: 1 ms or less is Ok, anything above is a Problem. The fix text comes from FtdiLatencyFix(info) on both platforms, so the Linux sysfs command and the Windows Device Manager instructions live beside the table. I also want the low_latency check's fix to be identical to the one on adapter_receive_latency. The Linux branches keep their wording, and I will compute the millisecond string once. The later setting of measure and unit does not change.

The test should cover a SetupApi FT232R port with vendor 0403 and a 16 ms timer. It should show Problem, should not fail the upload, and should have no "low-latency flag" in the reason. Its fix should mention Device Manager and match adapter_receive_latency's fix, and the report should stay Ready. At 1 ms the check should be Ok. Changing the vendor to 1a86 should make it Skipped, whatever the service is called.